The helicopter and the scenery make no sound. The engine sound file named in the helicopter configuration and the ambient sound file named in the scenery configuration are read but never loaded or played. The simulator should load both and play them, so flight sounds alive.

Today Helicopter keeps engineSoundFileName_ from its configuration but does nothing with it. App::createHelicopter loads the configuration, the body and the shadow, then initializes. Scenery has the same gap with ambientSoundFileName_. I'll give Helicopter a loadSoundFile step that binds the player from SoundPlayers::HelicopterSoundPlayer(). That player is shared by every helicopter, so only one engine plays however many helicopters get created. The step loads the file through SoundPlayers::loadSoundFile with the "helicopterFolder" label and makes a SoundTimer. playSound and stopSound drive the player and the timer together, and the timer handles the 5-second restart of the engine sound.

Scenery gets the same step, but it sets looping only when the load succeeds. Its sound is never rewound. Both steps have to be called from the create functions, before initialize. The world-creation tests need sound files, so I write placeholder files ("silence") with no sound in them. A test should check that such a file gives a warning row and no message box.